Several network test files each carry their own copy of the same setup. Each copy hosts a session on loopback at an ephemeral port, registers the host's player "ann" as 101, and tears the session down afterwards. Each file also redefines the same small string-conversion helpers. Fold all of this into one shared place, so the copies cannot drift apart and new tests get the same fixture for free.

Today the hostile-peer fixture inherits straight from ::testing::Test. Its SetUp sets KORVEX_NET_BIND to 127.0.0.1, creates a NetSession, and asserts that HostSession returns 1. It then reads the listen port through nlGetLocalAddr and adds "ann", expecting id "101". Only after that does it create the victim and attacker peers. The slow-reader fixture repeats this setup word for word, and at least three files define their own anonymous-namespace S and Str.

I'll move S and Str into the nettest header as inline functions. Next to them goes a HostedGame base fixture that holds port and ann. The header will need the runtime globals and net command includes for ADDPLAYER and the session calls. The slow-reader fixture then becomes a simple alias. HostilePeer will derive from HostedGame and call its SetUp first. It must check HasFatalFailure and return, because ASSERT_EQ in the base SetUp only exits that function. Without the check we would go on to open peers against a session that failed to host.

Teardown order matters. The peers have to be reset before the base TearDown releases the session. The stall and deaf timeouts still get restored afterwards, as they do now.

The existing tests should pass unchanged. Each fixture should still see port set and ann equal to "101".